The retry caption on the ef sheet is drawn from raw pixel coordinates typed inline, and the same rectangle is written again where the picture generator paints the sheet. The two copies can drift apart. The draw call should use the one shared named rectangle so each rectangle is written once.

In ChoosePlayEntry, entry 1 clears the screen to black. It then draws the retry caption with DrawImageRect at 300, 250, using the source rectangle 291, 335, 188, 46 from gsx/ef.png, and sets RetryThisFrame. The same four numbers are written once more in ef::kRetryCaption, which the generator's read table already uses. If someone moves the caption on the sheet, only one copy gets updated, and the game quietly shows the wrong pixels. Other call sites, such as the HUD icons, the number digits and the petals, are moving to named rectangles in the same way. This one should follow them and use ef::kRetryCaption through DrawSheetRect.

I am assuming DrawSheetRect keeps the transparency and no-flip arguments that DrawImageRect was given here (true, false). That header needs a look before I rely on it, and its include has to be added. A test should check that kRetryCaption still equals 291, 335, 188, 46 and that the caption lands at 300, 250 unchanged.